The advisory page still shows its "nothing here" words in English after another language is chosen. With no advisory, the headline reads "INFORMATION" and the link reads "No Advisory Link", even though the message below them is translated. Both words should follow the chosen language, and clicking the link while it shows the translated none-word must still do nothing.

Today HeadlineCaption returns a fixed "INFORMATION" for an empty headline, and AlertLinkCaption returns the NoAdvisoryLink constant for an empty address. Both are pure helpers with no access to the host's texts, so the page cannot translate them. I'll give each helper a parameter for the none-word. Its default is the English constant, so other callers and existing tests keep their behaviour. The page looks the words up with TextOr under "NoAdvisoryHeadline" and "NoAdvisoryLink", the same way it already does for NoAdvisoryList. I prefer this to having the helpers read the texts themselves, because they stay testable without a host. The starting label in Create can keep the English constant, since ShowAdvisoryStatus and ClearAdvisories reset the captions. The language files probably still need these two entries, which I need to check.

glAlertLinkClick currently skips the caption when it equals NoAdvisoryLink. A translated word would slip past that check, so I'll drop it and rely on IsWebAddress, which already turns away anything that is not http or https. The test should switch to DEU and then to ESN on the empty page. It should check the memo, the headline and the link in each language: "INFORMATION" and "Kein Link zur Warnung" for DEU, "INFORMACIÓN" and "Sin enlace al aviso" for ESN. It should also check the English words before any switch.